Rebuilding a belief graph with a chosen subset of edges only accepts nodes as full `NodeData` records. A caller holding an existing graph must first materialise every node, with its label and attribute names copied into strings, before rebuilding. Callers should be able to rebuild straight from the nodes already stored in a graph, with no copies along the way.

Today `rebuild_with_edges` takes a span of `NodeData`, and each node goes through `put_node`, which interns every attribute name and the label from owned text. When the nodes already sit in another base, that means building a `NodeData` per node through `to_data()`, only for the strings to be interned again. I will add an overload that takes `NodeView`s, plus a `base_nodes()` accessor that returns views in base order. Both overloads will share one private template, `rebuild`, over the node type. The shared tail of node insertion moves into `place_node`. `put_node_from` copies the stored attributes directly and maps symbols through a per-rebuild `syms` cache, so each source symbol is interned only once. A pending view still goes through `put_node`.

One edge case is that the views may come from a graph other than `source`. So the symbol translation has to be keyed to the table of the view's own base. The cache also has to grow to the size of the source table on first use. The test should check that rebuilding from `g.base_nodes()` gives the same labels, attributes, edge types, probabilities and correlations as rebuilding from records.